The buffered writer that every output sink appends to is named as if it only ever held report text. It no longer does. The DIF and 1337 patch writers use it, and the IPS writer pushes raw binary record headers through it. The name misleads anyone reading the sinks or adding a new one. The same goes for the 1337 patch sink's class name, which says "debugger" rather than the format it writes. I want both renamed to say what they are. No output should change by a single byte, and nothing outside the source should be affected.

Every sink here starts the same way: it takes a `ReportText&` from `output_.Text()` and appends to it. The JSON lines sink does this in `Begin`, `Record`, `End`, `Only`, `Mismatch`, `Link`, `Error` and `Total`. So do the text report sink and the patch sinks. The small helpers in the JSON file also take a `ReportText&`: `AppendHexString`, `AppendNameOrNull`, `AppendBool`, `AppendCode`, `AppendFile`, `AppendPath` and `AppendCountField`. The class behind all of this is a plain buffer. It has a fixed capacity, flushes to make room through `MakeRoom` and `AppendInParts`, and can hand out reserved space with `ReserveAfterFlush`. `Flush` writes it to a stream with `fwrite` and notes a failed write, so later writes are not attempted. Nothing in it knows about reports.

The problem is only the name. `IpsPatchSink::WritePending` appends a binary header through `reinterpret_cast<const char*>`. Calling that "report text" tells the reader something false. I'll rename the class to `TextBuffer` and its header from `formats/report_text.h` to `formats/text_buffer.h`. "Buffer" describes what it does. "Text" still fits how nearly every caller uses it.

I could add an alias and leave the old name in place, or rename only the header. Either way we keep two names for one thing, and new code would keep picking up the wrong one. The project can be rebuilt as a whole, so a clean rename in one pass costs little. While I'm in the patch sinks I'll also rename `DebuggerPatchSink` to `Patch1337Sink`. Its own error text already calls the format "the 1337 format", so the class name should match the output it writes.

There are a few edge cases to keep straight. The sinks' accessor `output_.Text()` keeps its name. It returns the buffer and is a different thing from the buffer's own `Text()`, which null-terminates the contents and returns `const char*`. Both stay as they are. Only the declared return type of the output's accessor has to follow the rename. I'll leave the `report_digits` namespace and its digit tables alone, since digit formatting is a separate concern.

I also need to touch everything else that names the class. That means the class declaration itself and the header's include guard. It means the output holder's declaration of its accessor and the sink headers that declare member functions taking the buffer, such as `WriteMovedRecord`. The declaration of the renamed 1337 sink has to change too, along with every place that constructs it, probably a format dispatcher. The build file lists the source file by name and has to follow the move. Any test that includes the old header or names either old class needs the same edits. A search for `ReportText`, `report_text` and `DebuggerPatchSink` afterwards should find nothing.

Behaviour must not change, so the tests should pin down byte-identical output, not anything new. Existing tests over JSON lines, the text report, and DIF, 1337 and IPS output should pass unchanged. If any check exact output, those checks are the real proof. A build that fails to compile would catch any missed reference. If there is no test of the 1337 sink's refusal of non-PE input, one that checks the "is no PE image" message is worth adding, since that sink's class name is the one changing.